The ini file tests carry their own copies of small helpers for listing a folder's files and a string list's lines, and the registry tests carry the same copies. Almost every ini test spells out reading the whole file and listing the folder in full. The update-scope tests repeat the same setup three times, and their parameter list builds each ini kind with a long lambda. The file also closes and reopens its anonymous namespace for no reason. I want the tests shorter and free of duplicated helpers. The cases they check and what they expect must stay exactly the same.

Right now the top of the ini test file defines a Names alias, a Lines helper that copies a TStrings into a vector, and a FilesIn helper that walks a folder and returns the sorted file names. The registry tests define the same Names, Lines and FilesIn, plus an InChildProcess fork helper. Each copy can drift from the others, and the next test file would likely grow a third set. I plan to move these listing helpers into one shared support header, named something like tests/support/listings.h, and include it from both test files. Then Names and FilesIn have one definition. Lines probably belongs there too, and I still need to check whether anything in this file calls it. While I am in the include block I will put the includes back in alphabetical order, since streams.h currently sits ahead of strings.h.

Inside the tests, nearly every check is either ReadFileText(Path()) or FilesIn(FFolder.Path()). I will give IniFileTest two small accessors, Text() and Files(), so each expectation reads as a statement about the ini file instead of the plumbing that fetches it. The pair "layout.ini" plus "layout.ini.lock" is expected in two places: after a killed writer's temp files are cleaned up, and after a failed commit. A single kFileAndLock constant states that meaning once. The list that still includes the odd temp file stays written out, because it appears only once.

All three update-scope tests begin the same way. Each writes "[Grid]\nShowGrid=0\n", opens the parameterised ini kind, and later compares against that same text. Moving this into SetUp, with a kBefore member and an FIni member, removes the repetition and the local `before` copies. The order stays the same: the file is written before the object opens it. That order matters for TMemIniFile, which reads at construction. kBefore is an ordinary member initialiser, so it is ready before SetUp runs. The one thing I have to watch is that every one of the three tests really wanted this starting content. They all did, so their expectations stay the same.

The parameter list currently builds each TIniKind from an inline lambda with an explicit return type. A small function template Make<T> that returns std::make_unique<T>(path) as a std::unique_ptr<TCustomIniFile> matches the TIniFactory function-pointer type exactly. With it the instantiation is two short lines and avoids relying on lambda-to-pointer conversion. The name generator can take `const auto&`. It must keep returning the kind's Name so the generated test names stay "TIniFile" and "TMemIniFile". For the integer cases, ValuesIn over a braced vector of TIniIntegerCase removes the repeated type name but keeps the same eight inputs and expected values.

Some smaller cleanups go in at the same time. The stray `}  // namespace` followed by `namespace {` in the middle of the file gets merged into one anonymous namespace. The long WriteInteger loop in the child-process test gets wrapped. None of this changes behaviour.

No test is added. These are refactors, so the check is that the suite still builds and reports the same tests, under the same parameterised names, with every expectation's literal text untouched. On the registry side, its tests need a separate look to confirm they build against the shared header once their local copies are gone.